The park-airport list code in the airports module still depends on the app layer's shell services header to show user-facing warnings. For example, it reports an oversized list, an unreadable list file, or an unknown airport code this way. Airports code should reach the shell only through an interface owned by its own layer or below, so the layering stays clean. The messages and their behaviour must stay the same.

This file reports three warnings through gf_showMessage, brought in from app/shell_services.h. The first fires when the count read exceeds kManyParkAirports. The second fires when the park-airports file cannot be read. The third fires when gf_findAirport returns nothing for a line's first field, and in that case the parse result is set to false. Each call passes true as the second argument. The dependency points upward from airports into app, and the sibling airports files are being moved to an airports-level shell_services header that exposes gf_reportMessage and gf_withdrawMessage. I want this file to follow the same pattern rather than keep a lone app include. Adding a forwarder inside app would leave the wrong direction intact, so I won't do that.

The work here is mechanical. I swap the include for airports/shell_services.h, keep the include block alphabetical, and rename the three calls. The format strings, the true flag, and the result = false path do not change. The continuation lines of the wrapped calls stay where they are, so probably clang-format should be rerun. A test should pin down three things. A list with more than kManyParkAirports entries produces the warning with persist set to true. An unknown airport code yields the "airport X is unknown" message and a false result. Nothing in this file still includes app headers.